When a setup.exe package carries a pre-setup file whose name would take it out of its folder, such as "..\setup.bmp", setup only shows a vague message about not being able to prepare the temporary folder. The unpacker's own refusal is more precise. Setup should stop with that message, naming the offending file, in both normal and silent runs, for plain and scrambled packages. It should also leave nothing behind. Without tests for this case, the clearer error could quietly regress.

The damaged-package test case already builds broken setup.exe files by editing bytes: it flips bytes in data blocks and rewrites the package size. Each case names a variant ("plain" or "scrambled"), a change, an outcome ("Error") and the expected text. No helper exists yet to rename a cabinet entry. To cover a pre-setup file that would leave its folder, I need one that renames "presetup.bmp" to "..\setup.bmp" inside the package.

Both names are twelve characters. So I can rewrite the name in place without moving any cabinet offsets or headers, and the helper requires equal lengths. I search for the stored name followed by its terminating NUL, starting at the trailer's StubSize, so the stub is never touched. In a scrambled package the stored bytes are XORed with UnpackScrambleKey when the trailer flags include pfScrambled. The search and the replacement both go through the same XOR, with a key of 0 for plain packages. Searching with the NUL makes it less likely to hit a longer name that merely starts the same way. I require a match so the test cannot silently edit nothing. Rewriting the name with a raw byte edit is simpler than rebuilding a package, and it keeps the case in the same style as the other byte-level damage.

The expected message is the unpacker's exact text: "The package holds a file name that would leave its folder: \"..\\setup.bmp\"". It is the generic CannotPrepare text's replacement for this case. I add one case each for plain and scrambled, so the scramble path of the rename is exercised too. The shared harness presumably also checks that both normal and silent runs report the error and leave nothing behind. Whether setup currently forwards the unpacker's message instead of CannotPrepare still needs a look. If it does not, the code that reports the failure has to change as well.